The helper that writes a whole file through a temporary file renamed over the target is called ReplaceFile. That name probably collides with a Windows API name, and it says little about the all-or-nothing write. It should be renamed everywhere it is declared, defined, called or mentioned in comments, with its behaviour unchanged.

Today ReplaceFile writes the bytes to a temporary file and renames it over the target. It refuses a target that is anything but a regular file or nothing, and leaves the old file as it was unless every byte reached the disk. WriteProgramFileBytes forwards to it, WritePreferences calls it, and the Windows tests use it heavily. On Windows, the system headers probably define ReplaceFile as a macro for their own call. Any translation unit that includes them before ours would then quietly rewrite our declaration or calls. Undefining the macro would depend on include order, so I prefer a name that cannot collide and that says what the call guarantees: WriteFileAtomically.

The rename has to reach both platform definitions, the declaration and its header comment, WriteProgramFileBytes, WritePreferences, the test files, and the comment above WriteProgramFileBytes that names the helper. I still need to search the project for any other caller or comment. Behaviour does not change, so the existing tests should keep passing under the new name. They cover a rewrite that shrinks the content, refusal over a folder, a missing parent folder, and "NUL". The Windows build that includes the system headers is the one to check.